The messages that come back when saving an .xlsx file fail are fixed English text and cannot be translated. Examples are "no room for a scratch file" and "cannot start the workbook". They go straight to the user, and the rest of the program's file and settings errors are being made translatable. These should be too, so that a localized build shows them in the user's language.

Today writeXlsx builds its failures from QStringLiteral. The scratch-file message appends scratch.errorString() by concatenation, and the workbook failure is a bare literal. Neither passes through Qt's translation, so no catalogue can ever replace them. The writer is a free function in namespace tarn and has no QObject that could give it tr(). The lightest fix, and the one the settings, table and sheet-parts code are taking, is a small local struct Text carrying Q_DECLARE_TR_FUNCTIONS, here under the context XlsxWriter. That needs the QCoreApplication include.

A translator may need to move the system's reason within the sentence. So the scratch-file text becomes one string with a %1 placeholder, filled through arg(), rather than a prefix joined to the reason. It gets a translator comment saying what %1 is. The reason itself is whatever QFile reports and stays as it is. The workbook message has no arguments. Other message sources in writeXlsx, such as whatever unwritableCell returns, are translated in their own file. Any libxlsxwriter error text later in this function still needs a look. A test should check that, with no translator installed, both messages come out exactly as before, including the text after the colon.